Generating a hidden-variant linked set can fail at small sizes. At 4x4, every solution that satisfies Give Me 5 also satisfies No Average. When a set draws both rules, the grid carrying one of them can never be made unique against the other, and the run gives up even though a valid set is within reach. The wanted outcome is that such a set is still produced. Every grid should end with a rule that solves it once, no other rule of the set should solve it, and the reported hidden mask should list the rules the grids actually end up with.

Today HiddenSet::Run ORs every grid's HiddenRule into outcome.Hidden before any grid is tried. It then makes up to kTriesPerGrid attempts per grid to find a puzzle that is unique under its own rule and rules out the others. AnotherRuleAllows tests whether some other rule in the set also keeps the grid's own solution. RuleOut reveals differing cells until the other rule's solutions are excluded, and returns 0 when no empty cell distinguishes the two solutions.

The trouble is Give Me 5 and No Average at 4x4. Every Give Me 5 solution keeps No Average, so a grid whose rule is Give Me 5 always hits an inseparable pair, and every try fails for the same reason. More tries will not help. The grid has to take the other rule instead. Putting it in the ruleset defaults is the wrong fix, because the conflict only appears when both rules land in the same set. Dropping one of them up front is also wrong, because pairs like this are only discovered during the search.

My plan is to remember, in a new member inseparable_, the last rule that was found to keep the grid's own solution. I set it at both places that detect this: the positive count in AnotherRuleAllows, and the cell < 0 exit in RuleOut. It is cleared at the start of each grid. The loop then runs up to 2 * kTriesPerGrid. At t == kTriesPerGrid it breaks if nothing was recorded. Otherwise it overwrites the grid's HiddenRule with inseparable_ and keeps trying. Because rules can be swapped, outcome.Hidden has to be built at the end from the final HiddenRule values rather than up front.

A swap means two grids can share a rule. The uniqueness check must therefore skip a foreign rule when it equals the grid's own rule, not only when l == g. The existing loop in the five-grid test checks l != g, so it would wrongly expect zero solutions. I also keep the kVarDiagonal exclusion that the test already has. A failing grid that never met an inseparable rule still stops after the original number of tries.

For tests, I pull the per-grid check into a helper, ExpectEachRuleTheOnlyOneThatSolves. It asserts one solution for the whole set, then checks each grid: one solution under its own rule, and zero under any different rule other than diagonal. The helper restores GridVar to kVarTwinsVariantMasked afterward. The five-grid test keeps its check that there are five distinct rules and then calls the helper. A new 4x4 test, using kShapeFour, four grids and seed 1, asserts Result == 1 and applies the same helper. Whether that seed actually draws both rules probably needs confirming while writing the test.